When `device` is asked about a disk that does not exist, the JSON output is empty and only the exit status shows the failure. With JSON output it should still print a device document that names the missing disk, so scripts can tell which disk was not found. Text output should stay as it is.

Today `runDevice` calls `deviceOrComplain(ctx.disk())` and, when that gives nothing, returns `kExitNoDevice` straight away. No document is written in any format. A JSON consumer gets a complaint on stderr and nothing on stdout, so it cannot tie the failure to the disk it asked for. I want the JSON path to build a `DriveReport` with only `disk` set to `ctx.disk()`. It goes out through the same `emit` call with the "device" kind and `reportValue`, so its shape matches a normal report, and the exit code is `kExitNoDevice` OR'd with whatever `emit` returns.

Text format keeps the early return, since a report with nothing in it but the name says nothing useful in prose. I don't need to run `driveReport` or touch the device here. The JSON check compares against `OutputFormat::json` only, so other formats probably keep the early return too. That is worth checking. A test should run `--format json device nosuchdisk9` and check two things: exit status 2, and a document that names the disk.